Key d's route lookup cannot be used or tested on its own. It reaches into the global game record, replaces the route and prints the "GPS não retornou nenhum nó" notice all in one step. The planner's answer should become a node route from explicit inputs, with the notice kept separate.

Right now `consultarGps` does everything for key d. It finds the node the truck drives towards (or stands on), asks the planner, maps the names to nodes, replaces the game's route and prints the notice when nothing usable comes back. That ties it to the global `jogo`. The shell's game header is being split up anyway: the record moves out, and key g becomes a `decidirCarga` that the shell carries out. So I give the GPS side the same shape. `percursoDoGps` takes the minute, the engine, the start node, the delivered parcels and the graph. It fills `percurso` only on success. It returns false and leaves `percurso` untouched when the planner answers "!", gives an empty list or a short answer, or names a node the map lacks. `avisarSemPercurso` prints the notice with no line end.

Key d itself probably moves into the shell. The shell header's comment already starts describing it. There it picks the start node, calls `percursoDoGps`, and on failure keeps the old route and calls the notice. Tests should check that `percurso` is unchanged for each failure case. They should also check that a good answer turns into pointers into `grafo`'s nodes in the planner's order.